Saving the fare tables is slow once a fare manager sends tens of thousands of base fares. Each base fare's activation date, given as "dd/MM/yyyy hh:mm:ss" in the unit's local time, goes through Qt's general date parser, and that parser is costly per call. Customer account creation dates are read the same way. Reading these dates should be much cheaper, but every result must stay exactly as it is now, including odd and invalid texts and the local-time hours that summer time skips or repeats. A vocabulary record saved twice without a code must also end up as one row, not two.

Right now `BaseFare::activationDate` hands the stored text to `QDateTime::fromString` with `kDateFormat` and converts the result to UTC. `Customer::accountCreationDate` does the same. The general parser works out the format again on every call. One date per base fare across a whole synchronisation adds up, so I also want a benchmark that inserts a fare manager's worth of base fares through `Database::insert`, next to the existing stop-group one.

My plan is a shared helper, `localDateTimeFromText`, that reads the plain 19-character form by hand. It checks the separators at fixed positions and reads each field as ASCII digits. It builds a `QDate` and a `QTime` and then a local `QDateTime`. Anything that does not fit goes to `QDateTime::fromString` with the same format string, and that parser keeps the last word. I prefer this to caching parsed dates or changing the stored form, because the stored text and the schema stay as they are and behaviour is defined by the parser we already trust. The helper only has to be right on the inputs it accepts.

Most of the risk is in the edge cases. Day or month "00", 29 February in a non-leap year, 31 April, year 0000, hour 24, minute or second 60: each gives an invalid `QDate` or `QTime`, so the text falls through to the parser. A skipped spring hour is the subtle one. The local `QDateTime` that comes back may carry a different time, so I accept the hand-read value only when it is valid and its date and time equal the ones I built. Otherwise the parser decides.

The autumn hour that comes twice is harder to reason about, because I cannot be sure the constructor and the parser choose the same offset. A test has to pin that. The digit check takes the code unit minus '0' as unsigned and rejects anything above 9. That turns away a leading '+', a space, letters, and non-ASCII digits such as Arabic-Indic ones, so the parser sees all of those. Wrong lengths go straight to the parser: a one-digit day or hour, a trailing space, fractional seconds, and the empty string.

The test fixes a zone with summer time (EET/EEST) so the skipped and doubled hours are real. For each text it compares the helper with `QDateTime::fromString` on validity, on equality, on `timeSpec`, and on the ISO string with milliseconds. It then checks `BaseFare::activationDate` against the parser's result converted to UTC, both as a value and in milliseconds since epoch. A JSON number as the activation date must still read as invalid. The header comment promises the same result as `fromString`, and this test is what holds the helper to that promise.

Separately, `PassengerType` moves onto the shared code-record base, so every vocabulary's key is id plus code. A null text binds as SQL NULL, and in SQLite NULLs probably do not collide in a key. That means a record with no code could pile up a new row on each save. I add a typed test that saves id 4 twice without a code and expects one row named "again" whose code reads back empty. The base class's binding still needs a look to make sure the code is not bound as NULL.